The same do-nothing progress class, an AnalysisProgress whose methods all ignore their input, is copied into several places: the bench, the command-line host, the Qt host, a quiet loader and a test. Keep one shared version in core so the copies don't drift when the interface changes.

In this bench file, CheapHost keeps a local NullProgress member and hands it out as its analysis progress. Every override is empty: show, hide, set_stage, set_bar and set_efficiency. Near-identical classes exist elsewhere. The console host has QuietProgress in an anonymous namespace. The Qt host has a NullProgress it returns when no progress window is attached. The loader that runs without a window has one, and so does a test's NullHost. Whenever AnalysisProgress gains or changes a pure virtual, every copy has to be edited. A forgotten one fails to compile in a target that may rarely be built, such as this bench.

I'll put a single NullProgress in core, right after AnalysisProgress in the same header, since that is where every user already looks. Then each site, this file included, uses core::NullProgress, and the local copies go away. Putting it in a test-only header instead would not reach the console or Qt hosts.

Behaviour doesn't change. The bench's progress member just changes type, and the Qt host still falls back only when progress_ is null. No new test is needed beyond the bench and other targets still building and linking.